The lab harness that runs whole peers cannot start a peer with extra command-line options. It also offers no plain way to find where a peer keeps its settings, or to reach its process. Because of this, a multi-peer test of network-key mode cannot give one peer a key file, give another a key in its settings, and stop one peer alone.

Today TLabPeers::Start builds a fixed argument list: the pondard executable, --headless, --name, and --folder. It sets APPDATA to <root>/appdata<i> and spawns the peer through FLab.Spawn. A caller has no way to append options such as --key-file. The settings path exists only implicitly, inside that APPDATA directory, so a test that wants to seed pondard.ini must rebuild the path by hand. I'll give Start an extra-arguments vector that defaults to empty in the header, so StartAll and existing callers don't change. The extras go after the peer's own arguments, which keeps the name and folder flags first.

I'll add SettingsFile, which returns <root>/appdata<i>/Pondar/pondard.ini, and an accessor that returns the peer's TLabProcess so the test can signal and await one peer. One open point: whether the test seeds that same file path through the sandbox rather than calling SettingsFile still needs a look. The new lab test should show three things. The keyed peers find each other. The keyless peer is named and ignored. An announcement replayed after more than 30 s is refused.